The worker-thread tests wait on conditions that depend on another thread being scheduled: the thread starting, its set-up running in the right thread, and the worker ticking at least three times. They use the default polling timeout, which can run out on a slow or heavily loaded build machine. That makes the tests fail at random. They should wait long enough to pass reliably under load and still fail if the condition never comes true.

Today startRunsTheWorkerAndItsSetUpInTheThread polls with plain QTRY_COMPARE and QTRY_VERIFY until setUpIn matches thread.thread() and ticks reaches at least 3. stopJoinsAndDeletesTheWorkerInItsThread and goingOutOfScopeWhileRunningStopsCleanly poll with QTRY_VERIFY until thread.isRunning(). These macros use Qt's default timeout, which is short, probably a few seconds. If the scheduler starves the worker thread on a loaded CI runner, the wait can expire even though the code is correct. The ticks check is the most exposed, because it needs several timer firings in the other thread.

I'll switch each of these waits to the _WITH_TIMEOUT variant with 30000 ms. This matches the limit the other thread-dependent test suites are being moved to. Because the QTRY macros return as soon as the condition holds, a passing run costs no extra time, and a genuine hang still fails, just later. I don't want to loosen the conditions themselves. "At least three ticks" and "set-up ran in the thread" are what these tests exist to check. The immediate QCOMPARE checks, such as the comparison of diedIn after the scope closes, stay as they are because they are not waits.